The result of a control's WriteOwnProperty is a bare bool whose meaning is unclear. In the picture control, Skin returns false only because that makes the value read back as written, which needs a comment to explain. The return value should say plainly how a written property is read back.

Today WriteOwnProperty returns true for Picture and Visible and false for Skin and for unknown numbers. Skin is handled: it decodes the frame and repaints. It still returns false, because false is what makes the runtime keep and read back the written value. So the bool mixes up "handled" with "how to read back". The choicebox control has the same problem. It breaks out of the switch for Text and Checked, then repaints and returns true, and it returns false for anything else. I want the result to be an enum with two named outcomes. The first, FromKind, probably means reading back goes through the control's own state. The second, AsWritten, means the runtime keeps the written value. Keeping the bool with a better comment would leave every caller and override open to the same misreading.

The base declaration, the runtime code that acts on the result and every override need the new type. Any override I miss will fail to compile, which helps. The choicebox should return from each case instead of falling through, so that each path states its outcome. A test should check three things. Writing Skin and then reading it back returns the written bytes. Picture and Visible read back through the control. An unknown property number is kept as written.